The C++ sources don't follow one consistent layout. Some trailing comments are aligned to different columns within the same block. Some short function bodies sit on a single line while others are spread across several. This makes every change noisier to review. I want the whole extension brought to one uniform layout so that later edits only show real changes.

In this file, the trailing comments on the EnumShortcut members start at two different columns. The descr_dict_version comment pushes further right than the comments around it, and the rest sit a column or so short. The helper version_valid is written on one line as a single-statement body, while other functions in the project use a braced block across lines. Several other files have the same problem. The ops wrappers such as stop_exposure, open_camera and get_video_data are one-liners. The FieldKind comments are also out of alignment.

I'm going to apply one formatter style across the whole project and not touch lines by hand, so the result can be reproduced. That style aligns consecutive trailing comments, never folds short function bodies onto one line, and uses a wider column limit. Nothing here should change behaviour. The fields, their initial values and the flag test in version_valid all stay the same. A clean rebuild plus the existing test suite should pass unchanged. A formatter check in CI would keep the layout from drifting again.